The stock alerts test file does not follow the project's formatting conventions. The header for the unit under test is grouped with the other includes instead of coming first. A few statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only changes.

In this test file, "core/stock/StockAlerts.h" sits alphabetically among the other core includes. Our style puts the tested unit's own header first, on its own line and followed by a blank line. That placement checks that the header compiles without help from earlier includes. Two statements are also wrapped differently from what the formatter produces. One is the `const QString unit = scalar(...)` line in the fixture helper, which is probably over the column limit, so the formatter breaks it after the `=`. The other is the `cards[]` initializer in OpenRepairCardsFilterByStateAndDay, which the formatter wants as a single brace-list line after `cards[] = {` instead of two wrapped rows.

I'm making only whitespace and ordering changes, with nothing semantic. The SQL, the bound values and the four card tuples (num, state, received date) stay exactly the same. Moving StockAlerts.h to the top could in principle expose a missing include inside that header. If the build breaks, the fix belongs in the header rather than in the order here. No new test is needed. The existing StockAlertsTest cases should still compile and pass unchanged, and running the formatter on the file afterward should produce no further changes.